The sanitizer test of the effect chain with every mix and feedback at full spells out its whole setup inline. The long test of the same settings probably builds its own copy, so the two can drift apart and stop checking the same sound. I want one shared definition of that scenario, run briefly under the sanitizers and for much longer in the long-test program. It should still check for finite output, level within the limit but not silent, and no heap calls while audio renders.

Today EveryMixAndFeedbackAtFullStaysFiniteAndLimited loops over phaser and flanger. It switches on all effects, sets the chorus, flanger, phaser, delay and reverb mixes, the three feedbacks, reverb size and length, and the chorus and flanger widths to 1.0, with reverb damping at 0. It holds a three-note chord for 44100 frames and releases it for another 44100, inside an AllocationWatch. Then it expects zero allocations, all-finite output, a peak of at most 0.999 and above 0.01. Its comment points to tests/long/test_effect_chain.cpp for the minute-long version, which probably repeats this setup by hand.

I am moving the body into checkEffectChainAtFull in a new engine/effect_chain_check.h, taking a duration, so both programs build the scenario from one place. This test then only calls it with 1. A fixture or a parameterised test would not help, because the other caller is in a separate executable built without the sanitizers. A shared header is the simplest thing both can include. The helper has to keep everything that matters: warming the harness buffers with one block before the watch starts, building the note-off block before watching, and the upper and lower level bounds. Without the warm-up, the harness's own first-block allocation would count. I still need to check how the helper maps its argument onto the held and released spans. It has to keep at least the held and released second the sanitizer run checks today.

The long test in tests/long/test_effect_chain.cpp needs to call the helper with its minute, and I will rewrite the comment here to say the same briefly. For the helper, the things to hold are zero heap calls during rendering, finite output, peak at most 0.999, and a peak above 0.01 so a silent chain cannot pass. All of them must hold for both the phaser and the flanger setting.